When a plot window is resized, its backing store comes back blank, and the client has to redraw the plot itself. Windows should keep their picture instead, redrawn at the new size. The recorded picture must start fresh on erase and be dropped when the window goes away.

Today the resize handler reattaches the slot with a new backing store, and the comment there says plainly that the plot is gone and the client redraws it. Drawing commands go straight to the cairo context through pathop. Nothing keeps the drawing, so nothing can replay it. The plan is a per-window figure record, filled by the drawing paths, and replayed by fig_redraw after a successful rescale. In this window-slot file my part is the record's lifetime. slot_release must call fig_clear before the slot is nulled, so a reused slot never replays an earlier window's picture. erase must clear it too, and must do so before the drawable check returns early. Otherwise a hidden or non-drawable window would keep stale content across an erase.

Elsewhere, pathop's drawing gets split into canvas-based helpers so that replay can target any context. fill_polygon also stops reading the current window's bounds. Tests should check three things. A resized window shows its picture again. After erase, only the new drawing comes back. A released slot that is reused starts empty.